Today each frame sends the window a single bounding rectangle of everything that may have changed. When the drawn strips are scattered, for example a shape near the top and another near the bottom, or wide rows above and narrow rows below, that rectangle takes in large areas that did not change. Every one of those pixels is converted and sent anyway. I want presenting to accept a small set of rectangles stacked one below another, so the window receives only what changed. This matters on both the X11 path and the SDL surface path. A forced whole-frame redraw must keep working.

At present `present` takes a single `PixelRect changed` from `renderFrame`. If `wholeFrameNeeded` is set, it replaces that with the full frame. On X11 the region goes to `presentX11Frame`. Otherwise `presentThroughSurface` clips it to the window surface, copies it with `copyToSurface`, and then, if `wholeFrameNeeded` is set, blackens whatever lies outside the frame. The rectangle comes from `drawnBounds`, which encloses every strip in both bands. That enclosure is the cause of the waste: two small drawn areas far apart produce one tall, wide region.

I am replacing the single rectangle with a `ChangedArea`, which holds a count and up to `kMaxChangedRects` rectangles. `changedBetween` in the drawn-area code builds it from the before and after strip records. It walks the rows, and for each run takes the union of the old and new strip columns. A run joins the rectangle above it when they touch and joining wastes no more than about a thousand pixels, because a window request costs about that much in copying. Once the array is full, every further run joins the last rectangle. This gives a bounded number of requests, which I prefer to sending one request per strip. In `present`, the forced case becomes `changedAreaOf` over the whole frame. The surface path takes each rectangle in turn, clips it, skips it if empty and copies it otherwise. The non-X11 branch now checks `area.count > 0` instead of `isEmpty`. `presentX11Frame` and the `renderFrame`, main-loop, benchmark and test-helper signatures all have to change with it, and I still need to check how the X11 side handles several rectangles.

The tests should check that the rectangles are non-empty, stacked top to bottom and within the frame, and that there are no more than the maximum. Every pixel that changes between frames must fall inside one of them. Before the first frame the area should be exactly the whole frame as a single rectangle. When nothing is drawn, it should be empty.